The main window's text tables and the parameters tab's state look up controls by objectName. When a name matches nothing, the code that applies them skips it without a word. A typo or a renamed control in the form then leaves a caption untranslated, or a tab control unset, and nobody notices. We want the window tests to fail when any name these tables refer to does not resolve to a real control on the built form. The failure should list every missing name at once.

The window code goes through mainWindowTexts(), gridHeadings() and the tab control names, finds each control with findChild, and quietly skips any that come back null. That is reasonable at runtime, because a missing caption should not bring the application down. But it means the tables and the form can drift apart with no signal. I could make the lookup assert instead, but that only fires in debug builds when someone happens to switch language. A test against the real form built by the window fixture checks every entry on every run.

The entries do not all name the same kind of thing. A text row can name a QAction, a QMenu or a plain widget, and QAction is not a widget, so I try each kind before I count a name as missing. For a grid heading it is not enough that the QTableWidget exists. The cell at the heading's row and column must have an item, or setting its text does nothing. For those I report the grid name with the coordinates. The tab controls come from walking the TabControl values from zero up to tabControlCount through tabControlName().

I gather every miss into one list and fail once with QVERIFY2, joining the names with spaces. A rename that breaks several entries then shows all of them in one run, not one at a time. The test needs app/text_tables.h, and the QMenu and QTableWidget headers for the lookups. The instrument_clock include can probably go from this file, but I should confirm nothing else here still uses it.